The resonance stage sets its depth from the frame's median and upper percentile of peakiness, at ranks 512 and 922 of the 1025 bins. Today it copies the whole peakiness array into scratch and runs std::nth_element twice on every frame, on the audio thread. The two values should come from a cheaper, branch-light selection whose cost does not hinge on comparison-based partitioning. The results must stay identical to what nth_element gives, so the gains do not change. A test should show they match over varied inputs.

Right now applyResonanceStage copies peakiness into percentileScratch, a float vector of binCount. It calls std::nth_element for position 512, then calls it again on the range after the median for position 922. base and spread are then built from the two dereferenced iterators. This is correct, but it is introselect with data-dependent branching and swaps, running per frame in a real-time path. I want something with predictable cost.

I plan a radix selection over the float bits. Each float maps to a uint32 key that orders like the value: for negatives, flip all bits; for non-negatives, set the sign bit. That takes four passes, one byte at a time from the top. Each pass builds a 256-entry histogram over the surviving keys, walks the bins to find the byte that holds the wanted rank, and reduces rank as it goes. It then compacts the keys that share that byte into a second buffer with a branchless write-then-advance, and swaps the two buffers. At the end the key is mapped back to a float. So the scratch becomes 2 × count uint32 values, and percentileScratch changes type and doubles in size in the constructor and the header. The header needs <cstdint>, and the implementation needs memcpy for the bit casts. I make the function static, taking raw pointers, so a test can call it directly. The two ranks become two independent calls. Each one rebuilds its keys, so the second call is not affected by the first.

On edge cases, NaN has no defined order, so I state that values must not be NaN. -0 and +0 map to different keys, with -0 ranked just below +0, while nth_element treats them as equal and may return either one. Returned values therefore may differ in sign on zeros. They still compare equal, so a float equality check passes. A count of 1 has to work. Ties must come out as the same value. Values over a wide exponent range and denormals-like tiny values must order correctly under the key mapping.

The test should compare against std::nth_element on a copy with ASSERT_EQ. It should cover ranks 0, the middle, 90%, the last, and the fixed 512 and 922 when they fit. It should use sizes 1, 2, 3, 257 and numBins. For the data it should use uniform peakiness-like values, a few discrete levels, mixed signed zeros, huge and tiny magnitudes via ldexp, and all-equal arrays. The test file needs <algorithm> added for nth_element.